The number of bank rows is hard-coded as 32 in several places: the device record, the bank set and the transmission code. A row-and-bank pair is also written out by hand in several ways. We want one source for the bank count and one shared notion of a bank at a row. This keeps the pieces from drifting apart, and lets the editor and command line pass the same thing to the device record.

Right now DeviceRecord sets its own kRows to 32. BankSet has its own kRows of 32, and the editor's transmission code copies DeviceRecord::kRows into a local constant. DeviceRecord::differing takes a vector of std::pair<std::size_t, IBank*>. Meanwhile the send command already builds TransmissionRun::Bank entries to estimate seconds, so callers have to juggle two shapes of the same pairing. I'll derive DeviceRecord::kRows from factory::kBankCount, so the record's row array and its bounds checks in holds and at follow the factory tables. I'm keeping kRows as a name on the record because its own members use it, and I'll have differing take the RowBank type from midiio. Both the header and the implementation signature need to change.

The callers come along with it. The send command's chosenRows and the editor's chooseAllBanks will build RowBank vectors, which can go straight to TransmissionRun::estimateSeconds as well as to differing. Any other user of the pair-based signature probably still needs a look. A test should pin down that differing returns, in the given order, only the rows whose fingerprint differs for that channel. It should also check that a row at or beyond kRows is never reported as held.